When the window manager takes the player out of full screen on its own, through its own key or menu, the player stays in its full-screen layout. The panel stays hidden and the engine stays full screen. The player should follow that exit and bring the normal layout back. The same should happen when a play moves to the other engine while full screen: the full screen should end with it.

Today the header keeps one Qt::WindowStates, m_stateBeforeFullScreen, with no way to tell whether the window is full screen right now. The same field also seems to be the place a return from the tray would look. The player leaves full screen only through its own paths, such as followFullScreen. When the window manager drops full screen, the only thing that reaches us is a new window state, and nothing undoes the layout: the panel stays hidden and the engine stays full screen. I'll make m_stateBeforeFullScreen a std::optional, set only while full screen, so that a state change can check whether we are actually in full screen. A separate m_stateBeforeTray keeps the tray round trip apart.

I'll also add a leaveFullScreen routine that restores the panel, the engine and the window state, and call it from each way out. One of those is the shownChanged handler. When an engine is put away while full screen, because a play goes to the other engine, the full screen has to go with it. The state-change handling still needs a look, so that it calls leaveFullScreen only when the optional is set and does not loop back into itself. The test enters full screen, sets WindowNoState through windowHandle(), then checks three things: the panel shows again, neither the window nor the engine is full screen, and the frame comes back.